The view can only draw its traces overlaid on one intensity scale, and the weighted difference of two spectra is always drawn. Users want to be able to stack the traces, each in its own band, and to leave the difference out. The command-line synthesis picture has to honour the same layout choice as the GUI view, and its "about" text should describe that layout.

In run_synthesis I fill a CommandContext from Options, covering the view style, the normalisation, the imaginary-mode and scaling options. I then plan the overlay with plan_overlay(spectra, nspec, measured, o.normalisation) and build the about lines with picture_about(ws, o.controls, version). The layout is now a setting of its own: whether traces are stacked and whether the difference is shown. The GUI keeps it in a Layout menu and passes it through ctx.view_layout. The command-line path therefore needs to carry o.layout in the same places. Otherwise the batch picture would silently differ from what the view draws for the same commands.

I put o.layout into ctx.view_layout next to view_normalisation, so the view redraws driven by the commands use it. I pass o.layout to plan_overlay for the picture drawn here, and to picture_about so the description names the layout. I thread the value through rather than have each caller read a global, because the overlay already works that way for normalisation. Options still needs a layout field with parsing for it; I need to check its default so that unchanged invocations keep overlaid traces with the difference shown. A test should check that a stacked layout reaches both the overlay and the about text. It should also check that turning off the difference removes the red trace only when nspec is 2.